Coding many pieces of an answer against a site's page re-indexes that page for every piece. For a page of about 700 KB, that costs roughly 18 ms a piece. Pages that requests keep naming should be prepared once and reused, with the memory this takes kept bounded.

Today Text2Compress hands the page to zstd as a prefix through ZSTD_CCtx_refPrefix on a fresh context for each piece. zstd rebuilds its match tables from the whole page every time, which is the cost per piece. I am adding a Text2Dictionary that builds a CDict once from the page, as raw content and by reference. Raw content matters because the client decodes with the page as a plain prefix, whatever the page's first bytes look like. These frames must still decode exactly as Text2Compress frames do. The dictionary holds the page's shared_ptr so the referenced bytes outlive the tables.

The tables cost about 18 bytes per byte of page, roughly 12 MB for a 700 KB page. An unbounded store could grow without limit, so I cap the number of prepared pages with kPreparedPages = 8. By the 18-bytes estimate, that comes to about 100 MB at kSitePageMaxBytes. The new preparedPages member in ServiceShared takes this count and kText2Level. Its eviction policy still needs settling in the new prepared-pages code.

A test should pin down that a frame from the dictionary decodes with the page as dict and matches the input. It should also check that ok() is false for a null or empty page, and that the count cap holds.